The numeric/bit-string conversion helper runs inside the machine's fast ops, but marking it plain `inline` does not make the compiler inline it. When the compiler emits a call, values go through memory and the fast path slows down. The helper should always be inlined into its callers.

Today `numeric_conversion` is declared `inline`, and its comment says that is because the machine's fast ops run it too. But `inline` only permits multiple definitions. It does not force inlining, and a function of this size, a switch over many opcodes, may well be emitted as an out-of-line call. When that happens, the `PlcValue` arguments are passed by reference and `out` is written through a pointer. So the value probably has to live in memory rather than registers. That is the cost the fast ops are meant to avoid.

I'll add `[[gnu::always_inline]]` to the declaration and update the comment to say why: a call would push the value through memory. The GNU attribute should be fine if the project builds with GCC or Clang, but that still needs a check. I'm not splitting the helper or duplicating it into the fast ops, because one shared definition keeps the interpreter and the fast path in agreement. Behaviour does not change, so the existing conversion tests are enough. Any effect would show in a benchmark or in generated code, not in results.